The unit tests for the kind-name table pin down its exact contents: which slots hold a name and what each name is. That duplicates the table itself and has to change whenever a kind is added or renamed. What matters is that every named kind can be looked up by its own name and that no two kinds share one. The tests should check that round trip instead of freezing the table.

Today KindNamesTest walks every slot of KindNames and checks it. Slot 0 must be "I32Value", 4 "B63Value", 11 "B64Value", 16 "I64Value", and every other slot must be empty. That is a second copy of the table. It breaks on any legitimate edit and proves nothing about how the names are used. The property worth keeping is the one TConvToVarRec::KindFromName relies on: a named kind's own name leads back to that kind. If a name were duplicated, the lookup would return the other index for one of them.

So I drop that test and extend KindFromNameTest.ExactCaseSensitiveLookup with a loop over KindNames. The loop skips empty entries, since an empty name is not a name. For each named index it starts kind at the sentinel 200, then expects KindFromName to return true and to set kind to that index. SCOPED_TRACE with the index makes a failure readable. The existing cases still cover unknown names leaving the kind unchanged. The protocol-version test that indexed KindNames to check for "I32Value" can also stop doing so. Its check of kind 0 is enough.